Uploading a pack from the options screen needs to be dependable. Today the pack's archive is written in a way that can leave a broken or half-written zip behind if anything fails. An upload that is still running is not stopped when the player leaves the screen with Escape or the window's close button. Exporting and uploading should run off the main thread without touching the working directory. A failed export must keep the previous archive intact. Leaving the screen must cancel a running upload cleanly.

Right now PackArchivePath reads plat::ProgramDir() itself. ResetUploadDialog only sets UploadDialog back to a fresh UploadDialogVars, so it clears state but does nothing about an upload in flight. I want the export and upload to be able to run on a worker thread, so they should not read process-wide state. Changing the current directory to build the zip is out for the same reason. I'll pass programDir explicitly to PackArchivePath and to the new pack helpers, which also lets tests point them at a temporary folder. The member list is spelled out in one place. Each member name uses the backslash form the site expects: levels 0..50 as .doy, then replays as .doyplay, then scores.dat, keeping only levels and replays that exist. ExportPack writes to a temporary name and renames over the old archive only when every member went in, so any failure leaves the old zip untouched.

The options screen gets explicit lifecycle calls: enter, per-frame update, draw, and leave, plus UploadRunning and UploadButtonPressed for action 19. Its own buttons only act while UploadDialogFade is 0. Leaving, and ResetUploadDialog, must stop a running upload, so the old one-line reset has to move to where the worker lives. I still need to check the options screen's callers. Tests should pin down member order and the skipping of missing files, that the old archive survives a failed export, and that leaving mid-upload stops it. The test server's destructor must shut down its listening socket, or a test whose client never connects would hang in accept.